The dialer keeps its settings and its autostart Run entry only in the all-users part of the registry. A standard account cannot write there, so its settings and its autostart choice are silently lost. Such an account should instead keep them under the current user, and the Run command should be stored as a Unicode string so that paths outside the ANSI code page survive. The test helper that manages the program's registry state must reset both places between tests and be able to check the stored command exactly.

Today `TProgramRegistry::Clear` deletes the settings tree and the Run value only under HKEY_LOCAL_MACHINE, and then clears the Internet settings. `RunEntry` reads the Run value through the generic `Read` helper. Once the program falls back to HKEY_CURRENT_USER for a standard account, tests that exercise that path leave behind a per-user settings key and a per-user Run value. `Clear` would not remove them, so later tests would load stale settings or find a leftover autostart entry. The fix is to run the same three deletions over both roots in a loop. I do this rather than adding a separate per-user clear method, which callers could forget to use. `DeleteInternetSettings` stays a single call after the loop.

The Run command is now written with `WriteWideString`, so a test has to see the exact UTF-16 bytes. I add `WideRunEntry`. It opens the all-users Run key for reading and queries the value with `RegQueryValueExW`, first for the size and then for the data. A missing key or value leaves the default `TRegValue`, so `exists` stays false. The value name is a wide literal, and it has to match `kEntryName` character for character. That duplication is a small cost for not adding a conversion. `WideStringBytes` builds the expected payload: the wide characters plus the terminating null, counted in bytes at `sizeof(wchar_t)` per character. The per-user Run key is probably checked through the recorder's per-user path constants rather than through this reader. That still needs a look.

Tests should pin down several things. An administrator's save writes the command under the all-users Run key as REG_SZ with bytes equal to `WideStringBytes` of the command, including the terminator. A refused write lands under the current user instead. After `Clear`, neither root holds the settings key or the Run value. The redirection set up by `ScratchProgramKeys` has to cover the per-user keys too, so that clearing them never touches the real user hive.